When an image control's picture source throws, the exception escapes from inside a paint or size-hint call and is not reported the way handler errors are. It is wanted that the error is shown to the user once, not over and over, while the window stays open and shows an empty picture. Grid cell checks that throw should likewise be shown, with the window staying up.

Right now TImageView calls control_->Pixels() directly in both paintEvent and sizeHint. If the source throws, the exception unwinds through Qt's paint machinery. That is not a place where handler errors get reported, and it is probably not a place where unwinding is tolerated at all. A paint also repeats on every expose and update, and RefreshFormWindows calls update on each image view. So reporting naively inside paint would pop the same error again and again. I'll route both callers through one helper, Picture(), which catches everything and returns empty pixels. Empty pixels already make paint just fill the background, and they make sizeHint fall back to the 240×120 default.

Reporting happens once. A mutable failing_ flag is set on the first failure and cleared when the source returns normally. That way a failure after the source has drawn again is shown again. I don't show the error inside paint, because a modal message box from paintEvent is a bad idea. Instead I capture std::current_exception() and rethrow it in a zero-delay QTimer::singleShot on the view, inside RunGuarded, which shows it the way handler errors are shown. Separately, RefreshFormWindows should wrap w->Refresh() in RunGuarded too, so an error while reading controls back no longer escapes.

A test should give a grid an OnSelectCell that throws and an image whose Pixels throws. It should click a cell, grab the window, and wait briefly. Then it checks that the picture error shows up in the host log exactly once, the cell error at least once, ItemIndex stays -1, and the window is still visible.